The rule for which group the searches try first (groups of colours other than the held one before the held colour, larger before smaller) is written out twice: once in the plain group ordering and once inside the awake-first ordering. The two copies use different arithmetic and could drift apart. I want one definition of this rule, with every current ordering left exactly as it is.

Right now `order_groups` ranks a group with a local lambda: zero or `1 << 20` depending on whether its colour is `held`, plus `group.size`, all as plain `int`. It then insertion-sorts by that rank. `order_awake_first` builds the same idea by hand as a `uint64_t`. It ORs an awake bit at 21, a not-held bit at 20 and the size, then packs that above an inverted index so that ties keep the order found. The two agree only while the size stays below `1 << 20`, and nothing ties them together. I will pull the colour-and-size rank into one inline `order_rank(group, held)` that returns `uint32_t`. The lambda then just calls it, and the awake-first key becomes the awake bit shifted by 21, ORed with that rank. I prefer this to having awake-first call the lambda, because it is local to `order_groups`, and to keeping the OR form, because adding and ORing give the same result when the size fits below bit 20.

The edge case is size. A size at or above `1 << 20` would spill into the colour bit, and in the awake key into the awake bit. That is no worse than today, but it is still a limit worth noting. Sizes are probably never negative, so moving from `int` to `uint32_t` should not change any comparison. That still needs a look wherever ranks are compared. Tests should pin down that both orderings come out as before, including ties in the order found. Among the awake groups, the order should also match what `order_groups` gives.